Changing a port's mode after it is open is only checked for speed and read pacing today. Nothing confirms that the requested parity, data bits and stop bits reach the line, or how odd values behave: an unknown parity code, or stop bits other than 1 or 2. The wanted outcome is that these settings verifiably apply, with odd inputs handled predictably. Going back to 9600 baud should also restore the read interval the port had when opened.

The existing SetPortMode test covers only the pace and read-interval side. I want a table of cases, each applied at 4800 baud, that reads the result back through the worker's line() and checks baud, parity, stop bits and data bits. Codes 0 to 4 map to None, Even, Odd, Space and Mark. An unknown code such as 9 or -1 keeps the parity of the previous call, so the order of the table matters and I say so in a comment. A stop-bit value of 2 stays 2, and 0, 1 and 3 all come out as 1. Data bits switch between 7 and 8 across the table so a stale value would show. At the end, a SetPortMode8 call at 9600 should bring read_interval_ms back to 20, the same as at open.

Two supporting changes are needed. The pty pair starts from cfmakeraw termios with no speed set. It probably comes up with an undefined or zero rate, so I set B9600 on it to give the open a known baseline. In SerialDevice::Configure, VMIN is 0 with VTIME 0. On a non-blocking descriptor a read that returns 0 bytes then cannot be told apart from a hang-up. With VMIN at 1, an empty read gives EAGAIN and 0 bytes means hang-up. I expect repeated reconfiguration in the test to touch this, and the reader path still needs a look to confirm it treats EAGAIN and 0 that way.